Drawing text is slower than it should be. Each call to print or text_size builds a fresh QFontMetrics and lays the string out again. Captions are measured first and then drawn, often twice (once for a shadow, once for the text), so the same string in the same font gets laid out several times. Layout is most of what measuring costs. Repeated measurement of the same text and font should be cheap. Results must still be correct after font files are added or removed at runtime, because the same font may then resolve to a different face.

Today, print builds a QFontMetrics from the resolved font. It asks for horizontalAdvance, then height and ascent for the background fill and the baseline, and then boundingRect for the ink, which widens the area reported to drawn. text_size builds another QFontMetrics and asks for the advance and the height. Nothing is remembered between calls. A caller that measures a caption and then prints it twice, for shadow and text, pays for the layout of that string about five times. horizontalAdvance and boundingRect each shape the string, so even a single print does the work twice.

I want a small memo of the four values both callers use: advance, height, ascent, and the ink rect. The ink rect stays relative to the baseline origin so it can be translated to wherever the text lands. Both print and text_size will go through one helper, text_metrics, so both share the same results. I key by the QString and, under each text, keep a short vector of fonts with their metrics. I compare QFont with operator== and also check resolveMask. Two fonts can compare equal while differing in which attributes were explicitly set, which affects how they resolve, and a wrong hit here would be worse than a miss. Hashing QFont directly is the obvious alternative, but I would rather not lean on whether qHash(QFont) covers everything equality covers. Bucketing by text first and scanning linearly keeps the comparison explicit.

The cache is thread_local. That avoids a mutex, and QFontMetrics use off the GUI thread is already delicate. The bound is crude: once 512 entries accumulate, the whole table is cleared rather than evicting the least-recently-used entry. Captions repeat heavily, so refilling after a clear is cheap, and a full LRU is not worth the bookkeeping. The entry counter counts (text, font) pairs, not distinct texts.

Invalidation is the real edge case. When AddFontResourceA registers a file or RemoveFontResourceA unloads one, a family name can map to another face, so cached advances go stale. A thread_local cache cannot be cleared from another thread. Instead, a global atomic generation counter gets bumped by a new font_files_changed declared in the private header. Each thread compares its stored generation on lookup and drops everything on a mismatch. The font-resource file has to call it after a successful addApplicationFont and after removeApplicationFont. It is not needed when a registration only increments a count, since nothing new is loaded then. Other places that change fonts, such as install_font_substitutions or release_fonts, probably also alter resolution. I still need to check whether they should bump the generation too.

There are smaller points. Empty text skips boundingRect and leaves the ink rect empty, matching print's early return before drawn for empty strings. Returning a copy of the metrics from the vector is deliberate, because a later push_back could reallocate. Behaviour of print is otherwise unchanged: same fill rect, same baseline, same drawn area.

Tests should pin a few things. print and text_size must give the same advance and height as a direct QFontMetrics for several fonts and strings. Two fonts that differ only in an explicitly set attribute must not share an entry. After registering a font file that changes what a family resolves to, the measured size must follow. Going past the entry limit must not change any result.